The start-up measurement in this frame benchmark launches a second copy of its own executable, reads what the child prints on its standard output, and times the launch. All of the process plumbing for that, and small helpers like a monotonic clock reading and a median, sit inside this one benchmark. Other measurements that also need to run the program as a child would have to copy it. I want that ability shared so any benchmark can run itself with given arguments and get back the child's output and launch time. This benchmark's start-up figures must not change.

Today StartupRun takes the path of the executable, which main passes as "/proc/self/exe". It opens a pipe and uses posix_spawn with file actions that put the pipe's write end on the child's stdout and close its read end. The child gets the argument vector "frame_bench --startup-child" and the current environ. StartupRun records NowNs just before the spawn, reads the pipe to end of file, and waits for the child. The child prints two numbers: its own monotonic timestamp and its processor time. The parent parses them with sscanf, subtracts t0 from the child's timestamp, and turns that difference and the processor time into milliseconds. NowNs and Median live in the anonymous namespace next to CpuNs.

None of that spawning is specific to start-up timing. The only parts that belong here are the child flag and the parsing of "%lld %lld". So I will move the spawn, the pipe reading and the wait into a shared header, with a function that takes the child's arguments and hands back the captured output plus the start timestamp through an out parameter. The clock and median helpers probably move with it, since the caller needs a matching clock and main probably still takes medians. The spawn headers and the extern environ then leave this file. StartupRun no longer needs the path argument, because the helper resolves its own executable, and main's call loses the argument. I do not want each benchmark to keep its own copy of the pipe code, because fixes to it would drift apart.

The timestamp has to be taken inside the helper, right before the spawn, as it is now. If the caller read the clock before calling, the measured start-up would include the helper's setup and grow a little. So t0 comes back through a reference rather than being read by the caller. It also must come from the same clock the child uses when it prints t1, or the check t1 <= t0 would mean nothing.

Failure handling changes shape but should give the same result. Before, a failed pipe or spawn returned a default Startup straight away, with both fields at -1. Now the helper will probably return an empty string in those cases. Then sscanf cannot read two numbers and StartupRun still returns the default. A child that crashes or prints garbage ends the same way. The t1 <= t0 guard stays. Whether the helper should report a non-zero exit status is worth a look, but today the status is ignored and I will keep that.

A test should check that a normal run still yields positive wall and processor times. It should also check that the child's argument reaches it intact, so the --startup-child branch is taken. Finally, a child that prints nothing or cannot be started should produce the -1 values rather than a hang or a bogus number.